The bus owner cache holds fewer entries than the daemon asks about in a single pass. Because the oldest entry is evicted first and names are asked in the same order each pass, the cache can keep missing and every pass goes back to the bus. The cache should hold more names than one pass uses, without a large increase in its fixed memory.

Right now `g_owners` has `kOwnerSlots` = 32 entries. Each entry holds a name, a component and a path of `kOwnerText` = 160 bytes each. `remember_owner` skips any triple where one of the three is 160 characters or longer. Otherwise it overwrites the slot with the smallest `used` value, which is a free slot or the one used longest ago. If a pass looks up more distinct names than there are slots, in a repeating order, that eviction rule throws out each entry just before it is needed again. The likely result is that almost every lookup misses. Making the table bigger is the fix. To keep memory in check I would shrink the text fields rather than simply double the whole array. Real owner names probably fit in 128 characters, and component names and object paths probably fit in 96, though that needs a look against the actual names.

With different field sizes, one `kOwnerText` constant no longer describes all three fields. I would drop it and have the length check in `remember_owner` compare against `sizeof` of each slot field. Then the check and the storage cannot drift apart. The check still uses `>=`, so there is always room for the terminator. Anything longer than its field is still looked up every time and never cached. The comment should say why the table is 64 slots. For a test, I would run two passes over more than 32 distinct names and check that the second pass is answered from the cache. I would also check that a name, component or path exactly at its field size is not remembered, and one a character shorter is.